The simulated variable store's per-variable failure injection (FailGet and FailSet) is moving from a 1-based "fail the Nth call" position to a count of matching calls to let through before failing. Every caller has to keep aiming at the same call. Otherwise fuzzed and scenario-driven failures would land one call late.

Right now SetUpVariables clamps F.From to at least 1 with std::max and passes it straight to FailGet or FailSet as a 1-based position. Under the new meaning the store wants the number of earlier matching calls to skip. Passing From unchanged would shift every injected failure one call later. So I convert it here: From of 0 or 1 both mean the first call, giving 0, and anything larger becomes From minus 1. I keep the 0-as-first behaviour the old clamp gave fuzz inputs. I write this as a conditional rather than a plain subtraction, so an unsigned From of 0 cannot wrap. The Times handling, where 0 becomes -1, stays as it is.

The other callers move with it. SetUpFirmware now passes F.Nth - 1, and I still need to check it can never see an Nth of 0. The store test now asks for the third read with 2. FailAccess keeps its Nth-overall meaning. A test should pin down that From 0 and From 1 both fail the first read, and that From 3 fails the third.